When the listing cannot be written whole, for example because the disk fills up or a file size limit is hit, the assembler still puts the cut-short listing in place of the earlier one. Also, when both the object and the listing fail, only the first failure is reported. A listing that could not be written whole should never replace the earlier file, and its temporary should be removed. Every output that failed should be reported with its reason. A listing that was written whole should still go in place and record the object's failure.

Right now close_all_files flushes the object and then the listing with flush_output_noted, and then calls finish_output for the listing. Its only condition is that the listing's place did not clash. The comment says only the first failure is told, on the grounds that a close after a failed flush adds nothing. So a listing whose flush failed is still put in place as a truncated file over whatever was there before. And when the object has already failed, the listing's own failure goes untold. The object is handled better: the new test expects the earlier "m.r71" to survive in every case, and I should confirm that path does not already rely on the listing logic.

The fix belongs in the predicate passed to finish_output. The listing should be put in place only if it did not clash and no failure has been recorded under its name, which is what output_failed(run, list_name) checks. I keep the existing order: object first, then listing. That way, when only the object fails, its error is written into the listing before the listing closes, and a listing written whole still goes in place. The reporting has to change so that each failed output is told with its reason, not just the first one. I'll update the comment to say this.

The fault path needs the same rule. When a processor fault writes the internal-error report into the listing and the file cannot hold all of it, the earlier listing must stay. The fault handler needs to know the listing's name to tie a write failure to it, so DiagnosticHooks gets a list_name hook next to list_file. The report code still needs a look to make sure it records the failure under that name.

For tests, I'll use a child-side RLIMIT_FSIZE on a source that yields roughly a 5 KiB object and a 10 KiB listing. I'll check three limits. At 8192, only the listing fails and the earlier listing stays. At 4096, only the object fails, and the listing goes in place, mentions the object's EFBIG error and is no larger than the limit. At 1024, both messages are printed in order and nothing is replaced. In all three, the exit code is 3 and the folder has no leftover temporaries. Writes past the limit probably raise SIGXFSZ, so I need to confirm the run ignores it and sees EFBIG. A separate fault-guard test with a 512-byte limit should show the earlier "t.lst" kept.